When a page's remote name is a symlink whose target is named like another page in the same upload, the upload can store one page's content into the other page. The target may sit in another folder, or behind a folder that is itself a link. Such a link must never be written where it leads. A link to a name no listing shows must count as having unknown readers, not as serving nobody.

Right now ReplacedFileIn treats a chain that ends at a name the folder's index lacks (chain.Unknown) the same way as a loop. It sets ReadersSeen to true, as if nobody read the page, so the page may be stored straight through the link. The name may still exist on the server, reached by a path the listing does not resolve, so who reads it is unknown. I add a check that chain.Unknown is empty to the ReadersSeen condition. After that, only a loop or a chain past MaxLinkHops counts as serving nobody. The comment needs updating to match, and the missing.html test row has to expect an unknown reader.

The second hazard is a target read as text, like "sub/b.html" or "../news/b.html", that points at another planned page. The link index cannot resolve it. I record each hop's raw LinkTarget in the chain in FollowLinks. The planner then compares the last path segment of each target against the planned page names. A page that meets its own name only in the same folder should not trigger this. When a target matches, the page is forced through the unseen route, which uses a hidden name and a rename, or fails. That route exists already, and it avoids resolving paths through link folders myself. Tests should cover targets below and beside the folder under both umasks and with hidden names refused. They should also check that b.html always keeps its own content.